The micro-benchmark file for the plot command's small costs times the running sum of the sweep only as a dependent chain, with the program's x87 sum set against the SSE candidate. It says nothing about reaching a far sample of the sweep without summing every step before it. We want a case that times reaching the start of the second half of a 10^8-sample sweep of the classroom interval. That is the wait a second core would have before it could take half of the sweep.

Today the file has two groups of benchmarks. BM_SumChain, instantiated for fp::sumStored and bench::sseSumStored, runs a chain of kChain dependent sums and reports ns_per_sum. The BM_TextOut20 variants time the frame's texts. These tell me what one step of the running sum costs. They do not tell me what it costs to jump ahead. The jump is what decides whether splitting the sweep across cores pays: the second core cannot start until it knows the value at sample 5 × 10^7, and it must be the same value the chain would have produced.

The jump itself lives in a JumpAhead.h helper, bench::sampleAfter(from, step, count), which the sweep-floor benchmark in the other file also includes. So here I add BM_SampleAfter. The step is 6e15 / 1e8, to match the classroom interval split into 10^8 samples, and the count is 50'000'000. I pass `from` through DoNotOptimize before the call, so the compiler cannot fold the whole result into a constant. I also keep the result with DoNotOptimize. I report in microseconds, like the text cases. The jump should land well away from the nanosecond scale of single sums, and far below the chain of 5 × 10^7 sums it replaces.

The header comment grows to name this third form next to the x87/SSE comparison. The registration goes beside the SumChain entries. What a test should pin down is separate from timing: sampleAfter must return exactly the double that 50'000'000 calls of fp::sumStored would give from the same start. That probably belongs in a correctness check next to the helper, not in this benchmark.